Converting text with malformed encoding between UTF-16 and UTF-8 currently can lose the whole string, for example when there is an unpaired surrogate or a truncated or overlong UTF-8 sequence. Conversion should keep every valid character and replace each bad piece with U+FFFD, so that one stray byte no longer wipes out user-visible text.

The conversion helpers hlp_c::toutf8 and hlp_c::fromutf8 already handle valid input, a length-limited prefix and a null pointer, as the existing test expects. For invalid input, the test I am adding states the wanted result: each bad piece becomes U+FFFD instead of the whole text ending up empty. That probably comes from a strict conversion that rejects everything on the first error. What users need is lossy but local handling, as in the usual substitution behaviour of UTF-8 decoders. I will emit U+FFFD for each offending unit and carry on, instead of adding an error flag that callers would then have to check.

The edge cases the test should pin down are these. A high surrogate at the end of the string gives one replacement. A low surrogate followed by a high surrogate gives two replacements, and the next character is kept. A truncated three-byte sequence at the end gives one replacement. An overlong two-byte form gives two. An encoded surrogate ED A0 80 gives three replacements, one per byte. A stray continuation byte before a valid sequence gives one replacement, and the valid character is decoded. The counts matter because they fix the rule for how much input each replacement consumes. The converter code needs to change to match, so I still need to check how it resynchronises after a bad lead byte.